When a save run is killed midway, its hidden temporary files (like ".vellumo-save-…" in the save folder and working files in the program folder) stay behind forever. These leftovers should be cleaned up on a later run. Temporaries of a save that is still running must never be removed.

Right now the PendingFile constructor creates its temporary with O_EXCL, closes the descriptor at once, and keeps only the path. The destructor removes the file unless publish() has moved it. That covers every exit except a killed process, which is how the leftovers pile up. I want a sweep at startup and before saving. A sweep can't tell a dead run's file from a live one by name or age alone. So the file should carry a lock for as long as its owner lives. I keep the descriptor in m_fd, hand it to holdTemporary, and close it in the destructor after any removal of the file. With the descriptor open anyway, I add sync() to fsync it. I also add replace() for renaming over a name the user chose. It clears m_path on success, as publish does.

The atomic sibling file needs the same hold. Startup should sweep the program folder and the saved save folder. A test should age a leftover and a working file, run a save, and check that both are gone. A file with the same prefix but not our pattern ("notours") must survive, and the new page must be published.